Anything typed into the chat entry that Windows-1252 cannot hold, such as a check mark, an emoji or U+0080, goes out as a question mark. The history and the chat view then show that mangled line too. People who type those characters lose what they wrote. Lines that fit Windows-1252 should still go out exactly as today, so older clients keep reading them. A line holding any character the code page lacks should go out as UTF-8 instead, and nothing should be replaced.

Today the chat window test types "café € ✓" and presses Return. It expects "caf\xE9 \x80 ?\r" on the wire. It also expects the entry's history and the last chat line to hold "café € ?". So the conversion turns each character outside Windows-1252 into '?', and the history keeps that lossy version, because it stores the line as sent. The cause sits in the typed-text conversion, typedBytes. It has only one target code page and a fallback character.

I don't want to switch everything to UTF-8. That would change the bytes of ordinary accented lines that other clients read as Windows-1252. I also don't want to encode per character, because mixing encodings in one line is unreadable. So the rule is all or nothing. If every character fits, the line goes out as Windows-1252. If one character does not fit, the whole line becomes UTF-8, and then "é" next to a check mark comes out as C3 A9. The edge cases belong in the text-layer tests: a character outside the basic plane, U+0080, and a check mark mixed with accented letters.

In this chat test the old check-mark case no longer makes sense. With the check mark included, the whole line would now switch to UTF-8, so the test would stop checking the Windows-1252 path. I am narrowing it to "café €", which fits the code page. The test should pin down three things: the bytes "caf\xE9 \x80\r", a history entry that equals the typed text exactly, and a chat line of "<Guest> " followed by it. I am also renaming the test so its name says what it checks. While I am in the file, I am sorting the controls includes into order.